The board's configuration lines can set registers, choose what a reset request does to the process, and insert or remove the storage card, but the header never says how to spell those lines. Users have to read the parser to find the syntax. The reset option should be written `on-reset end-process|go-on`, and the header should state each directive next to the setting it controls.

Right now the header explains the behaviour of each setting. It covers which registers read their i.MX6 reset values and that accesses are 8, 16 or 32 bits wide and aligned. It says a reset request ends the process with exit status 0 only when that option is on, and that the card is in at power-on. What it does not give is the configuration-line syntax that `applyConfigLine` accepts for any of these. The Reset test now expects `applyConfigLine("on-reset end-process")` to succeed where it used `reset end-process` before. A bare `reset` keyword reads like a command to reset the board rather than a choice of what happens on reset, so `on-reset` is the clearer spelling. I still need to check that the parser matches it, and whether the old form stays accepted.

I am putting one short directive line beside each setter's comment: `phy <address> 8|16|32 <value>`, `on-reset end-process|go-on` and `card in|out`. A separate reference list would drift away from the behaviour it describes. The `phy` line uses the same widths that the comment above it lists. The test should keep pinning down three things: `on-reset end-process` returns no error, it turns `endProcessOnReset` on, and a control-API `reset()` turns it off again.